Adding a token today accepts an issuer, account name or tag of any length, whether it is typed in or brought in through a pending import. A name of megabytes gets stored and goes through every later Unicode pass. I want over-long fields turned away up front, with an error that names which field is too long. That error should be the same one that backup import and the other entry points give.

Right now `AddToken::execute` decodes and checks the secret first. It then loads the accounts and builds the named account, and `prepare` does the same minus the load. Nothing along either path bounds the length of `draft.issuer`, `draft.accountName` or `draft.tags`, so the limit has to be enforced at the very start of both. Backup import and the Google Auth parser are getting the same rule from the shared domain check. Calling that check here, and not writing a local comparison, keeps the limit and its `invalidTokenURI` detail texts in one place. Because it runs first, an over-long field fails before any secret decoding or repository load. That is a cheap rejection, and it means the length fault is reported ahead of a bad secret or a missing name.

The header comment on `execute` has to list `fieldTooLong` among the thrown errors. Tests should check three things. First, exactly 256 characters passes and 257 fails, for each of issuer, account name and one tag among several. Second, the check fires even when the secret is also invalid. Third, `prepare` rejects the same way. Whether the bound counts characters or bytes is for the shared check to decide, and it probably needs a look for multi-byte names.